The check that reads the option table from README.md misses any option whose name contains a digit. Those options are never collected, so the documentation-versus-CLI comparison cannot check them. Options with digits in their names should be recognized like all other options.

ReadmeOptions opens README.md under SFX_SOURCE_DIR and looks for table rows whose first cell holds backticked text. Inside that cell, the `code` regex pulls out each option name as a dash followed by one or more characters from [-a-zA-Z], optionally followed by a space and an argument. Because digits are not in that character class, an option with a digit in its name is skipped. That option then never lands in `options` or in `aliases`, and the surrounding test probably reports it as missing or mismatched.

The fix is to add 0-9 to the name's character class. This is the smallest change that keeps the existing split between the name and the optional argument. Matching anything up to a space or backtick would be looser and could pull in punctuation. I should still check that the argument group, which starts with a space, keeps the name from running into it. A test should include a digit-bearing option row, probably something already in the README, and confirm its name and any alias are read in full.